The helper that stamps a demo file's modification time with a given year is private to one test file. Other LMP tests need it too, because where nothing else tells Heretic from Hexen 1.1, the file's year decides. It should be shared so those tests can set the year without copying it.

Right now this test file defines set_year in its anonymous namespace. It builds a std::tm for June 15 of the given year, turns it into a time with mktime, and applies it as both access and modification time through utime, asserting that the call returns 0. Other LMP test sources, probably those covering new prefix and key-frame handling, need the same behaviour. I will not copy the function into them. Instead I am moving it into the shared lmp_fixtures.h header as an inline function, next to helpers like hex_of.

The header needs its own includes for utimbuf, utime and std::tm. This file then only includes the fixtures header and keeps its other helpers, such as read_source, where they are. The header uses ASSERT_EQ, so it depends on gtest being visible wherever it is included. I need to check that every file including it already pulls that in. Existing tests that call set_year should pass unchanged, because the behaviour is identical.